The recording test double for game services doesn't implement the message-history, backlog, save-image, button-group and choice-list hooks the services interface is gaining. So message tests can't control whether the backlog is open or see what the message code asked for. It should record those calls.

The services interface is getting new virtuals with empty or false defaults. These are IsInBacklog, AddHistory, UpdateLastHistory, BuildSaveImage, ShowButtonGroup and HideChoiceList. The recording class in this header already overrides the message-voice hooks and keeps a marks_ counter. Left alone, it would inherit the silent defaults: message tests could neither fake the history loop nor check that a history entry, a save point or a shown button group was requested.

I'll add a public in_backlog field that IsInBacklog returns, so a test can set the answer directly. HideChoiceList takes no arguments, so it can note itself inline. The other four carry box ids, a voice and a from_mark flag, a resume id, or a slot and a close action. Those are only declared here and defined in recording_game_services_messages.cpp, where the note can include the arguments. Tests should pin down that each call is noted with its arguments, and that IsInBacklog follows the field.